Two public accessors exist only so tests can look inside: TApplication's HTTP-activity query and TStatusWindow's tray-icon getter. Their plain names make them look like part of the normal interface, so production code could start relying on them. The class already has a convention for this: the test-only accessor for the HTTP server carries a TEST_ prefix. Both accessors should follow the same convention, so that test-only hooks are obvious at the call site and easy to keep out of product code. The status window's header also declares a few widget members that should be cleaned up.

Today TApplication exposes HttpActive(), which returns true when server_ exists and server_->Active() reports true. TStatusWindow exposes TrayIcon(), which hands back trayIcon_. Both sit in the public interface next to real members. The only callers I know of are tests: the status window tests, the screenshot tests, and the application test's RecordingView, which checks whether the server is on each time a status is shown. I still need to grep the non-test sources to confirm that nothing in production calls either one. Meanwhile TEST_HttpServer() already sits right below HttpActive() with a comment saying it is test only. That is the convention I want to apply to both.

The fix is a plain rename: HttpActive becomes TEST_HttpActive, and TrayIcon becomes TEST_TrayIcon. The bodies stay exactly as they are. One alternative would be a friend test class or a separate test-access helper. That is more machinery than this needs, and it would clash with the pattern TEST_HttpServer already sets. Another would be to keep the old names as aliases, but then the plain name would stay callable and the point of the rename would be lost. Renaming means every old call site fails to compile, so the compiler finds all the callers for me.

Every caller then has to change. In the status window tests, that covers the restart checks, including the lambda inside StatusPaints that records whether HTTP is off while the status paints "중단". It also covers the check after a restart that lands once the window is already closed, the bind-failure case and its recovery, the tray tests, the close path, and the case without a tray. The screenshot tests use the tray getter twice, and the application test's RecordingView and its assertions use the HTTP query. Where a renamed call pushes a line past the column limit, I will re-wrap it, such as the StatusPaints constructor call and the string concatenation in RecordingView. In the same header I will drop the Line, Bevel and miLine declarations. I should check the .cpp for any remaining uses of those names before removing them, since an assignment there would no longer compile.

The edge cases are about behaviour staying the same. TEST_HttpActive must still return false before Create, when server_ is null, and false after a close has stopped the server. TEST_TrayIcon must still return null when the fixture is built without a tray. Since the bodies do not change, these hold automatically.

No new test is needed. The existing suites already pin down the behaviour through the renamed calls. HTTP must be off while the stopped status paints and on after the running status. It must stay off after a restart that follows a close, and off after a bind failure. The tray icon must exist and be visible when a tray is requested, and be null otherwise. A clean build with every suite passing is the check that I found every caller and changed nothing else.